If the process loses the terminal to another job partway through a line-editing call, and that job takes the terminal without stopping us and later gives it back unchanged, the terminal stays in the editor's raw mode. Re-entering the editor then records that raw mode as the caller's settings. When the call ends, the terminal is left with no echo, no line buffering and no signal keys, and the user's shell looks broken. The caller's own settings should be restored at the end of the call, even after such a trip to the background.

Today enter_locked always runs tcgetattr into tty.saved before it switches on the editor's mode. leave_locked restores tty.saved only when tty.on is set and we are in the foreground. In the background it does nothing, which is right because the settings belong to another job, but it still clears tty.on. If that job never changes the settings and we get the foreground back, the terminal still carries our mode. The next enter_locked then saves our own raw settings as "the caller's". From then on every leave restores raw mode, and the caller's real settings are lost.

The fix I want is to remember, for the rest of the call, that our mode was on when we left in the background. On the next enter, if that is so and the current settings still look like ours (ICANON, ECHO and ISIG all off), I keep the old tty.saved instead of overwriting it. No ordinary job would leave keys unechoed, uncooked and without signals for someone else. If the other job installed settings of its own, they fail that test and become the new saved settings, which is still right. On leave in the foreground I also restore when our mode was not re-entered but the left-on state still holds and the terminal still looks like ours. Otherwise the call could end with raw mode in place. Any foreground leave clears the marker, and so does any enter that reads the settings. qiro_term_begin resets it too, so a marker from an earlier call never leaks into a new one.

A test should pin down two things. First, after going to the background mid-call without a stop, with the settings untouched, coming back and ending the call restores the original canonical, echoing settings. Second, if another job changed the settings to something canonical while we were away, those settings are adopted and are what the call ends with.